Before programming, the operator cannot see what the next chip will actually receive in its per-chip fields: the serial number, text fields, pool numbers and the CRC that covers them. Mistakes show up only after chips are burned. The next chip's field bytes should be visible from the desktop buffer and memory map views. That includes marking a CRC as unknown when the serial it covers is unknown, and explaining why a field layout would be refused (outside the device, overlapping). Looking must never change the loaded image or use up numbers from the production log.

Today the per-chip fields are probably applied only when a chip is programmed. The settings carry fields like "text=REV-B,at=7E0,length=8" and "crc16=0-7FD,at=7FE", and there is a serial series with its own address. Nothing tells the user what those settings amount to in bytes. A CRC over a range that includes the serial is especially opaque, because it changes with every chip and depends on the image contents too.

I want the preview to come from the same code that programs chips, applied to a copy of the image, rather than from a separate formatter. A separate path would drift from what is really written, and the CRC is the case where drift would hurt most. So I give it a source describing the serial settings, the next serial, pool numbers and the fields, and it returns a preview whose line() reads like "Next chip: serial@07F0 = 00 00 30 39, text@07E0 = …, crc16@07FE = 50 E4". On the desktop side, the source is filled by peeking the log's next numbers rather than drawing them. The buffer window and memory map show the result, which also needs a label and field marking there.

There are several edge cases. When the next serial is unknown, its bytes show as "??". Any CRC whose range covers it must show "??" too rather than a wrong value. When a field runs past the device, the preview says "Next chip refused:" followed by the reason, for example "text field: 07FC..0803 lies outside the device". A text field overlapping the serial field gets a refusal naming both ranges. The text is padded with zeros to its length.

The test pins these four rows down on a 2 KiB device whose image holds bytes 00..3F, marked defined. The CRC values are computed independently with Python's binascii.crc_hqx seeded with 0xFFFF over the chip as it would be. The test also checks that the image's Buffer and defined flags are unchanged afterwards, because a preview that leaked into the image would corrupt what actually gets programmed.